The trailing comments on the FileRead and WriteOptions members in this header are aligned inconsistently. Other files in the same change are also being reflowed, which suggests the code no longer matches the project's formatter settings. The wanted outcome is layout that matches the formatter, with no change in behaviour, so that later diffs stay clean.

In FileRead, the comment after `problem` sits eight columns off from the comment after `trailing`. In WriteOptions, the comments after `mode` and `keepTail` are padded several columns further out than they need to be. A formatter that aligns consecutive trailing comments to the longest declaration plus one space would realign both groups. The neighbouring implementation file gets the same treatment: a long path expression in temporaryFor and the ternary in readWholeFile are rewrapped. So this is probably one formatter pass over the project, not hand edits.

I only change whitespace. Member names, defaults such as the 0666 mode and keepTail false, and the comment wording all stay as they are, so the ABI and behaviour do not change. No new test is needed. It is enough that the build still compiles and that running the formatter again leaves the file unchanged.